On Windows, the test helper that blocks creation of the "tarnwick_init_IPCS" lock does so by taking its name in the Global namespace. Locks are no longer Global mutexes, so that obstacle no longer stops them. The lock-failure tests need another reliable way to make lock creation fail.

Right now LockObstacle calls CreateEventA for "Global\\tarnwick_init_IPCS". It counts itself in place only when it created that event fresh, and the destructor closes the handle. That worked while a lock was a Global mutex, because a name held by another kind of object failed in CreateMutexExA. Now a lock is the first instance of the pipe "\\.\pipe\corvane-" plus the full name. No object that another process makes in advance blocks its creation, so the event has no effect. What open_lock still refuses is a name containing a backslash, or a pipe name longer than kMaxPipeName (256). corvane puts CORVANE_LOCK_PREFIX before every lock name, so I set that prefix to 300 'x' characters with _putenv_s. That is well past the limit whatever the lock's own name is. The obstacle is in place when _putenv_s succeeds. A backslash in the prefix would also fail, but length is the documented reason. The dir argument is unused now.

The destructor sets the prefix to an empty string. On Windows that removes the variable. It does not restore an earlier value, so a test that also calls EnvGuard::use_private_locks still needs a look. The header comment changes to say the name becomes one the system refuses. The POSIX CORVANE_LOCK_DIR plumbing goes away with use_private_locks(dir). A test should pin down two things: opening with the obstacle in place fails the documented way, and a lock opens normally again once the obstacle is destroyed.